Command-line options such as help or version output are handled only after the full GUI application is already built. Asking for help or the version therefore still brings up the windowing side first. Options should be read before any GUI setup, with translated output, and this startup measurement should keep starting the program exactly as the real entry point does.

Today main installs the startup message handler, constructs VarianterApplication, installs translations, sets the application version and only then calls readCommandLine on that GUI application. I want the options handled by a short-lived QCoreApplication in a local helper before anything graphical exists. That core app needs the version set and the translations installed so help text is localized. argc is passed by reference because QCoreApplication keeps a reference to it for its lifetime, and that instance lives only inside the helper. The real entry point probably needs the same reordering so this file still mirrors it.

The translators are likely tied to the core app instance, so I install them again once the GUI application exists, with a small shared helper so both calls stay identical. The version is probably held in global application data and survives the core app, but that needs a look. Option parsing now runs before the startup message handler is installed. A test should check that help and version exit without any GUI startup, and that a normal run still paints the window and reports when idle.